Choosing a playlist entry from the context menu while a button press is still being sent to a slow player does nothing: the choice is silently lost. It should instead wait for the press to finish and then play the chosen entry, the same way wheel notches already wait. Users on a slow or busy player should not have to pick the same entry twice.

When a press such as Stop is in flight, `pluginState.commandBusy` is set. The playlist menu's WM_COMMAND handling probably sees that flag and returns without acting, so the entry chosen from the menu never reaches the player. Wheel notches do not have this problem: they wait for the busy command and then run. I want the menu choice to work the same way, and probably through the same waiting path, not through a second queue of its own. The choice has to be kept until the busy press completes. It then makes the chosen entry current and sends the play command. The press that was already in flight must still go out exactly once, neither repeated nor swallowed by the choice. The earlier guard against a stale menu, where a playlist replaced since the menu opened plays nothing, must keep holding.

The test should start a simulated player with a long `commandDelayMs`, a stopped state and ten tracks, then open the context menu. It sets `hotItem` to 3 (Stop), starts that command, and asserts `commandBusy` is set before sending the menu choice 1040 + 5. It then waits for command 40045 to appear in the sim log and fails with "the choice was dropped" if it does not. After that, the test checks that `Ask(125)` reports position 5 and that 40047 was logged exactly once. The test uses `player/commands.h` from the player code.